When a run is killed while its record line is being written to the log, the cut line can still be read as a whole record. If the cut falls after the outcome field but before the fields that follow it, such as the refusal or the end time, the line parses, and the run is told wrongly: it can look as if it never closed, or it can lose its refusal. A line should be read whole or not at all, so that the earlier record stands. Logs written by earlier versions must still be read as they are.

Today `ParseRecordLine` accepts any line that carries the `@r47run/1` tag and in which `FieldReader` has seen a pid, a start time and an outcome. Keys it does not know are passed over. `RecordLine` writes the refusal and the `ended` time after the outcome, so a line cut just before either of those fields still passes `Whole()`. The reader has no way to tell a line that was cut from a line that simply has no such field. A cut in the middle of a value may be caught when that value fails to parse, but a cut that falls between fields after the outcome is not caught.

I plan to make `RecordLine` end every line with one more field, `whole=1`, and to have the reader require it. A line cut at any point before its end then lacks that field. The field could not simply be added under the old tag: a cut line without it would then look exactly like a first-version line, which never had it. So the tag moves to `@r47run/2`. Lines tagged `/1` are still read under the old rule, since old logs must keep telling their runs. The tag check has to accept either tag and pass the reader a flag saying whether the closing field is required. Both tags have the same length, which I will state with a static_assert, so the one `tag` offset and the check for a following space serve both. The closing field's value must be exactly `1`, and any other value makes the line damaged.

One edge case is that the closing field has to come last, after `ended`, or it proves nothing. Another is the tag itself: a line whose tag is cut short fails the tag comparison, and a version-3 tag is still refused. An existing test that searches the log's bytes for the literal `/1` tag should use `kRecordTag` instead.

The tests should cover several things. A line without `whole=1`, and one with `whole=0`, are refused. Another version's tag is refused. A key from a later version is still passed over. A `/1` line with no closing field is read with its fields intact. For every outcome, every failure kind and every refusal, the written line cut after any of its characters must not parse, so the log's record before it is the one that counts.